The tests for file faults during a run repeat the same steps in every case. They install a box responder, run the change, clear the responder, count the boxes and check the text. This makes them long, and each case checks the box a little differently. The stock case never checks that the box is the "Fehler!" trap at all. One test for answering Abort under write protection repeats coverage of the Abort answer that belongs with the cocktail-saving tests. I want these tests shorter and uniform, with every retried fault held to the same check.

Right now `RetryNachdem` only installs a responder. It takes a cause-lifting function and a `QStringList` owned by the caller. Every box gets logged, the cause is lifted at the first box, and Abort is returned once there have been more than five boxes. Each caller then does the rest by hand: it clicks or calls the change, resets the responder with an empty function, asserts one box, and checks its text. Those checks have drifted apart. The lock case checks the "Fehler!: Es trat ein Fehler" prefix and "Pos: 0 Nummer: 3045" in separate expectations. The write-protection case checks the prefix and "Nummer: 30". The stock `Add` case checks only "Nummer: 3045" and never the prefix.

I'll have the helper own the whole sequence. It takes the cause to lift, the text expected in the box, and the change itself. It keeps its own list and runs the change. It clears the responder before asserting anything, so a failing assertion can't leave a responder behind for later tests. It then asserts exactly one box whose text starts with the "Fehler!: Es trat ein Fehler" prefix and contains the given text. That makes the prefix check apply to the stock case too.

One gtest point about this: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the caller still goes on to its own `IsLoaded` and `Datensätze` checks. Those still run, which I accept.

The helper doesn't need the fixture, so it can be static. The lambda can capture by reference, because it never outlives the call.

I'm dropping the Abort-under-write-protection test from this file. The header will say that Abort is covered in CocktailSpeichernTest, and the "nothing half-written remains" claim comes out of the header. The dropped test did something specific: it opened a second connection and confirmed there was no cocktail row and no orphaned `zutatenliste` row. I still need to look at whether the Abort case in CocktailSpeichernTest checks the file just as strictly. If it doesn't, that check should move there instead of being lost.

The short-lock test moves up beside the lock case and holds its `Sperre` on the stack instead of in a `unique_ptr`. The thread gets a reference and is joined inside the same scope, so the lifetime is fine. I'm leaving out its `IsLoaded` expectation. The test's claim is that no box appears (`MsgBoxExpect keine`) and that the records arrive as {1, 3, 1, 1}.

In the stock test, the ingredient name becomes one `pisco` value, and `imVorrat` takes no argument. It now reads the setup name from `CSetup()` each time it is called instead of capturing it once at the start. This only matters if the chosen setup changes during the test, and nothing in the test changes it.

The cocktail names are passed inline to `Neuer` and `Datensätze` instead of through a local `name`. Both spellings must match exactly, or the record count will come back as zeros.

What the tests should still pin down is this. A lock held past the wait is reported once at position 0 with 3045, and Retry then stores all of {1, 3, 1, 1}. Write protection is reported once with a 30xx number and stored the same way after Retry. A short lock produces no box. Stock adding under a lock retries to one row. Stock removing under write protection gives the "Laufzeitfehler '30" report, leaves the row, and removes it once the protection is gone.